Saving a trace asks "replace the file?" inside the save dialog. That question is about the one name typed there, but one name may stand for several files on disk, so the answer cannot cover them all. The caller should ask about replacing once it knows which files exist, and the dialog should stop asking by itself. The window also needs two more modal prompts. One is a plain yes/no question titled "Bestätigung" with "&Ja" and "&Nein" and no Cancel. The other lets the user pick one entry from a list of options.

Today `saveFile` builds a QFileDialog in AcceptSave mode with AnyFile and keeps Qt's default, which confirms overwriting the chosen name. The interface comment promises the same thing: the name comes back only after the replace question. That is wrong once one chosen name maps to several files. The dialog knows only the single path, so it may ask about that one file while saying nothing about companions that exist. I will set `DontConfirmOverwrite` on the dialog and rewrite the comment in both the header and the implementation so the caller owns that question. Each caller of `saveFile` then has to ask for itself, and those call sites still need checking so no save path silently overwrites.

The caller needs a way to ask, and `confirm` does not fit. It has three buttons, and a Cancel there means nothing for a replace question. I will add `ask`. It uses the same "Bestätigung" title and the `runCentred` helper, with "&Ja" and "&Nein". "&Nein" is both the default and the escape button, so pressing Return, Escape or closing the box answers false. Only a click on "&Ja" returns true, which keeps an accidental overwrite unlikely.

For choosing among items I will add `chooseItem` on a QInputDialog with a non-editable list view. It gets adjusted in size and centred with `centreOnScreen`, and it returns an empty string when cancelled. Both are pure virtuals, so every implementation of the interface needs them, including the test double the window tests use. Tests should pin down that `ask` is false unless "&Ja" is clicked, that `chooseItem` is empty on cancel, and that the save dialog no longer asks by itself.